Producing a special bitstream should not require the caller to supply a reader for the design image. A special description can already name the design file through the caller's replacement list, for example with KESTRO_XML_DESIGN_FILE, but a run given no reader does not produce a usable result today. The wanted outcome is that create_special_bitstream, given only the device, family, special name and replacement list, opens the named design itself. It should return 4K-sized data blocks that the bitstream analyser accepts, so tools can generate special bitstreams without having to open the design themselves first.

Today create_special_bitstream probably assumes that the design image comes in through a reader object from the caller. When the reader argument is empty, which is the "" passed in the call I want to support, the run probably either errors out or never loads the image, even when the description already knows where the image is. The replacement list already carries KESTRO_XML_DESIGN_FILE alongside the programmer path and the PCF names, so the information is there. The fix I favour is for the run to open that file itself when no reader is given. I prefer this to making every caller build a reader, because callers would then repeat the same open step, and the description already names the file. The run-side change lives in the manager and the parts it calls, and I still need to check exactly where the reader is first used.

To pin this down I want an end-to-end test in the MainRoad fixture. It needs a programmer folder that holds a special description, and I do not want to touch the shipped data. So I create a scratch "programmer" directory, symlink every shipped entry into it except "xml", and copy tuskar_family.xml in as tuskar_family_demo.xml so that the "demo" special resolves. Then I point zav_set_common_programmer at the scratch folder. This needs std::filesystem, so the test file needs the <filesystem> include. The design image itself comes from sofgen_from_device for TK5-SYN-A1 with a fill pattern, written to scratch as design.sof.

One edge case is global state. The programmer path is process-wide, so I reset it to "" right after the call, before any later ASSERT can return early. Wrapping the call in error_text means a thrown error is caught as text and does not skip the reset. Only after the reset do I assert that the text is "<no error>" and that items is not empty.

The test should check that every returned block is exactly _4K_SIZE_. It should then join the blocks and feed them to KESTRO_BITSTREAM_ANALYZER::analyze_bitstream with family "tuskar", expecting no error. That ties the reader-less run to a real, parseable bitstream and not just a non-empty buffer. Memory matters too: each item's data is freed with delete[], and the analyser's read blocks are released with KESTRO_RELEASE_ARRAY, in the same way as the neighbouring test.